When the rescue drops a node that it took from RPG_RT.lmt.bak, the tree drawing only says that it is dropped and why. The line loses any trace of the backup, and the from-backup total leaves that node out. The drawing should also say that the node came from the backup, and the total should count it, so the user can see everything the backup contributed.

Right now the only way to know a node came from the backup is `fate == FATE_FROM_BACKUP`. A line carries one fate, so once a node is dropped it becomes `FATE_DROPPED` and its origin is gone. In `countsOf`, the dropped check also hits `continue` before the backup count is reached, so the number only covers backup nodes that were kept. I don't want to add a combined fate: every switch on fate would need another case. Instead I'll add a separate `fromBackup` flag to `TreeLine`. `drawingOfRescue` sets it wherever it assigns `FATE_FROM_BACKUP`. For dropped keys it sets it when the key is in `backup` and not in `inTree`.

`countsOf` then counts the flag before the dropped `continue`. `fateMark` adds a "tomado de RPG_RT.lmt.bak" mark ahead of the drop reason. I'll update the comment on `TreeCounts::fromBackup` so it says dropped nodes are included. Tests should cover two cases. A backup node that gets dropped should show both marks and count in both `dropped` and `fromBackup`. A dropped node that was in the tree read should not be flagged.